The test helpers build a command call, wire a promise-backed reply channel and dispatch it in two places: the shared waiting helper and a separate non-waiting helper in another test file. The two copies can drift apart. Tests that need to dispatch now and collect the reply later, for example while a dialog is held open, should rely on one shared, fire-and-forget dispatch helper. The existing waiting behavior must stay as it is.

Right now call_with makes a shared promise, takes its future, fills in a CommandCall with name, payload, app and a ReplyChannel that sets the promise, then calls dispatch. If dispatch reports the call as unhandled, it returns at once. Otherwise it waits up to the timeout and records a failure if no reply arrives. The other test file's start function repeats the same construction, checks dispatch with EXPECT_TRUE and returns the future. I want the construction in one place, so I'll pull it into a template, start_call, that returns a small struct holding the handled flag and the future. call_with then only does the waiting. It could have returned a future alone, but the caller needs to know whether dispatch claimed the call, because call_with skips waiting when it didn't.

start_call takes a shared_ptr<AppHandle> rather than FakeApp so that HeldDialogs, which is an AppHandle, can use it too. A FakeApp pointer passed from call_with converts implicitly, probably because FakeApp derives from AppHandle. That is worth confirming. The future is move-only, so start has to move it out of the struct. The other file needs using-declarations for start_call and StartedCall. Existing tests should pass unchanged: handled-false returns early, a timeout records a failure, and start still expects the call to be handled.